Four commands in the main window's personnel menu do nothing when chosen: administering the selected clock's personnel, listing the people stored on the clock, listing the employees held on the web server, and synchronising employees between the clock and the server. Users can see these commands but get no response from them. Each command should open its window, already set to the selected clock, and show the usual busy indication while the window gets ready. That way the personnel workflow can be used from the main window.

In the main window, mnPersonalAdministrarRelojClick, mnPersonaListaRelojClick, mnPersonaListaWebClick and mnEmpleadoSincronizarClick are empty. A comment above them says the windows they should open do not exist in this build yet. Those windows exist now, so each handler can include its header, build the dialog with the main window as owner, pass it RelojSeleccionado() through SetNombre, and call exec(). I follow mnRelojInformacionClick, which already works this way. Opening each dialog modally on the stack keeps its lifetime simple.

The busy indication differs by window. The personnel editor connects when it is given its clock name, to read the clock's device number. So I hold a TCursorEspera and a TProgresoIndeterminado around construction and SetNombre, then call CursorNormal() before exec(), because the editor is worked with the normal arrow and its own actions set the busy cursor. The two list windows only need TProgresoIndeterminado around the dialog. The web list's FormShow only closes memEmpleadosParcial, and its own refresh button shows the cursor. The synchronisation window clears the taskbar progress itself once it appears, so I call TaskBarIndeterminado() there instead of a scoped progress object. A scoped object would reset the progress again at the end of the handler. Whether that double reset matters still needs a look.

The comment above the handlers should stay, because mnObtenerAsistenciaClick is still empty. A test should check that each of the four commands opens the right window, bound to the selected clock, and that the cursor is back to normal while the personnel editor is open.